When a game ends, either by a win or by Give Up, every cell on the board is disabled, so a keyboard or screen-reader player can no longer walk the grid and check the result. The revealed solution also cannot be told apart from the player's own marks. Clue cells should be readable but not changeable. After a game ends, the board should stay navigable and announce each cell with how its piece is known. A screen-reader user should also be able to hear a row, a column or all the counts at once, and should hear the score after a win.

Right now EnableGameControls(false) calls EnableCells(false), which disables every cell button. A disabled button drops out of focus and arrow navigation, so the ended board can't be read. SetCell takes only a bool clue, so the cell's name has no way to say that a piece came from Give Up. I'll introduce a CellSource, which is player, clue or give-up, and keep it per cell in a CellSources array. A private ShowPiece will take the source and choose the pictures, the accessible name (CellAccessibleName now takes the source) and whether the cell is read-only. SetCell stays as the entry point for the existing clue/not-clue callers, and OnGiveUp switches to ShowPiece with the give-up source.

I'm not disabling the cells. I'm giving CBitmapButton a read-only state: the cell stays focusable, it never shows the pressed picture, and clicking it opens no piece menu but announces why it can't be changed. Because clue cells can now take focus, they need a focused clue tile. For reading the board in one go, I'll override keyPressEvent and hand off to a ReadBoard helper. It speaks the focused cell's row or column, or all the counts, and returns false for any other key so the normal handling still runs. CheckForWin also announces the score and new totals. Tests should cover the win announcement, clicking a fixed cell, and the give-up names.